The replay end-to-end test only checks that one ride file ends up in the rides folder and that it opens. It never checks what the file holds. A ride could be saved with missing or extra coordinates, or with deviations that differ from the ones the operator watched on screen, and the test would still pass. The test should confirm that the saved file matches what the ride controller processed and what the main window displayed. That means one coordinate per frame, ending at the last frame's position, and exactly the same deviation rows as the control-area and deviation lists.

Today, ReplayedRideIsFollowedOnScreenAndSavedIntoTheRidesFolder opens a replay, answers the start-point and save prompts, and waits for the ride to finish. It then asserts that exactly one file exists and that VDataSet::Open succeeds on it, using only EXPECT_TRUE. After that it checks the segment list and the kilometre rows. Nothing looks inside the file, so the saving path and the on-screen path can drift apart without the test noticing. That agreement is the real promise of the feature: what you see during the ride is what gets stored.

First I'll make the Open check an ASSERT_TRUE, because everything I add afterwards reads from the dataset and must not run on a file that failed to open. For coordinates I load ABS_COORD and compare it with the frame's VMvRideControl. The controller's frameCount is the index of the last frame, not a count, so the stored count should be frameCount + 1. I cast the count to int64_t so the comparison isn't a mixed-sign one. The last stored item should equal lastFrame's correctedAbsCoord. I compare with a 0.01 tolerance rather than exact equality, because the stored value may be rounded on the way to disk. I also assert the count is positive before indexing the last item.

Deviations need more care. The on-screen lists only show what the routing decides, and by default some degrees are probably hidden. So I set VMvConfig's IndicateOvrs to 5 at the start, intending every degree to be displayed, so the comparison is not skewed by a display filter. To turn stored oversteps into comparable rows, I don't want to reimplement the formatting in the test. Instead I build a throwaway VMvOvrList, run each overstep from OVRS3 through RouteDeviation with its group and RestrictsSpeed flag, and keep only those routed to a list (list >= 0) or to the control area. The kept ones go through the same AddOverstep the UI uses. This is why rideevents.h, overstep_analysis.h and riderows.h get included. I still need to confirm that those headers expose RouteDeviation and AddOverstep, and that passing false for the last two RouteDeviation arguments matches what the timer does during a replay.

On the shown side, I gather rows from the control-area list and the four deviation lists. I skip separator rows whose first cell is "-----", and the ASSERT_NE on each list pointer has to come before its rows are read. I compare the two sides as multisets of row vectors. Order across lists differs from file order, and identical rows can legitimately repeat, so a set would hide duplicates and a vector would be order-sensitive. I destroy the scratch list after reading it so it doesn't linger on the test frame.

One edge case is an empty ride. If no deviations appear, both multisets are empty and equality would trivially pass, so I add EXPECT_FALSE(shown.empty()). That relies on the replayed track producing at least one deviation, which I expect given the planted defects the later kilometre check mentions. Another is that the stored coordinate count depends on frameCount being final when the file is read. Since the save happens after the ride stops, that should hold.

Beyond the test, I need to check that GetRideControl, GetCtrlAreaList, GetOvrList and GetRow are reachable from the fixture with const access. If any are missing, the frame and list classes need small accessors.